In the materials ("物料设置") dialog, the 定额 (per-process quotas) and 报价 (supplier quotes) toolbar buttons are always greyed out, with a tooltip saying the feature is not provided yet. Their screens now exist, so the buttons should open them for the selected material just as BOM and 图纸 do. All four buttons should follow one rule: enabled only when the grid has rows and a screen is actually available for that button. If a screen is not available, its button should stay disabled rather than do nothing when clicked.

Right now the products dialog builds its toolbar with addToolActions. BOM and 图纸 get a handler that calls openProductScreen with the action's name. 定额 and 报价 get an empty handler. After the toolbar is built, a loop disables all four detail actions and sets their tooltip to the kNotYet text. The only exceptions are bomAction and drawingAction, and only when productScreens() already has an entry for them. Later, updateActions re-enables bomAction and drawingAction from the row state, but only if they are registered. quoteAction and supAction are never touched again, so they stay dead.

The cause is a hard-coded split. Two names go through the productScreens() registry, and the other two are special-cased as "not yet". Elsewhere, the master-data registration is gaining registerProductScreen calls for "quoteAction" and "supAction". Those screens then exist, but this form ignores them. The fix is to treat all four names the same way.

In the toolbar, I give 定额 and 报价 lambdas that call openProductScreen("quoteAction") and openProductScreen("supAction"). They then take the same path as BOM and drawings. I drop the post-construction loop and the kNotYet constant, because nothing will use the tooltip any more. I also considered just adding the two names to the continue checks in that loop. That would keep two places deciding enablement: the constructor and updateActions. They can disagree, and the constructor runs before any data is loaded anyway. So I put the whole rule in updateActions. It walks a small table of action/name pairs and sets each action to rows && productScreens().contains(name). This also changes the case where a screen is registered but the grid is empty. Before, the constructor left such an action enabled until updateActions ran. Now it follows the same rows condition as edit and delete.

Edge cases follow from that rule. If a library never registers one of these screens, its button stays disabled whatever the row state, which is what the comment in the table says. Because the tooltip is no longer overwritten, the buttons keep the descriptive tooltips given in addToolActions. One of those, "显示供应商报价 ", has a trailing space that I leave as is. openProductScreen still has to cope with being called for an unregistered name, but with the enablement guard that should not happen from the UI. I should check that updateActions actually runs once after construction, probably when the dataset opens or its state changes. If it does not, the buttons would sit in their default enabled state until the first refresh. The old constructor loop hid that question.

The other side is registration. Tbas_quoteForm::open and Tsup_listForm::open need signatures that fit registerProductScreen, and the registration has to run before this form builds its actions. It probably does, since it sits in registerMasterDataScreens next to the form's own addScreen. That same function is also picking up a Tbas_gTypeForm screen for "pIdAction", and there is quality and certificate work alongside it. Those parts don't affect this form's logic.

A test should open the products form with the quote and supplier screens registered and an empty dataset, and check that all four detail actions are disabled. Then it should load rows and check they become enabled. Triggering quoteAction and supAction should invoke the registered opener with the current product. A second case, with one name left unregistered, should show that action staying disabled even with rows present, and that its tooltip is the descriptive one rather than a "not provided" hint.